The horizontal hourly viewer's "save a whole year" option only writes the app's own CSV or text exports. Users who run building or solar simulations need that year as a weather file they can load directly: EPW for EnergyPlus, SAM CSV, or TMY3. Without it, they have to convert the data by hand.

Right now CDlgGraph::SaveData(kind) runs the CDlgFileSaveH options dialog. It takes only Format(), which is CSV or TXT, and hands that to the export writer. I'll add radio choices for EPW, SAM and TMY3 to that dialog, shown only for ExportKind::WholeYear, because a single day makes no sense as a weather file. Reusing the dialog is better than adding a separate menu command, since users already pick a format there. The dialog reports the choice as an optional WeatherFormat. When one is chosen, SaveData skips the normal export and calls a new SaveWeatherFile(WeatherFormat) member, so the header needs the weather_file include.

A weather file needs the site's position, which comes from the site catalogue. If the site isn't listed there, I show a message and stop. The default file name comes from the weather writer. The writer's status is mapped onto the existing export messages. A test should choose EPW, then check the suggested file name, the completion message, and that the file matches the expected weather text byte for byte. It should also check that the Day dialog offers no weather options.